The source tree is not formatted consistently. Continuation lines are sometimes aligned under the open bracket and sometimes indented, brace-initializers are spaced inconsistently, and includes are out of order. The code should follow one formatter style everywhere, so that formatting noise stays out of future reviews.

The test helper's kDetailTree is a flat list of category names. Each name carries a depth suffix, and a leading plus marks a child row. At the moment the list is packed four and two entries to a line, with padding spaces that line the entries up in columns. A formatter run packs these entries wherever they fit, so the columns drift, and the tree structure the list stands for is hard to read. I prefer one entry per line, which a trailing comma after the last element probably makes the formatter keep. I am not touching the strings or their order, so the fixture data stays exactly the same.

The same formatter pass touches the rest of the tree. It indents continuation lines by a fixed amount instead of aligning them, adds a space before brace-initializers, puts short template headers on one line, shortens comment padding, and sorts includes. None of this should change behaviour. The existing tests only need to build and pass as they did before, and a clean check by the formatter afterwards confirms the style holds.